Saving or removing the scheduled scan ignores whether "systemctl --user" actually worked. When systemd refuses a timer, the options dialog still acts as if the schedule was saved. Unit files and the job file can also end up disagreeing. A job file that can no longer be read leaves its timer and service in place, so the program keeps starting and the user cannot turn it off. A program path with unusual characters may reach systemd altered. Wanted: any change systemd refuses is reported with its reason and fully undone. Unticking the box must stop a leftover schedule. Paths must reach the program unchanged.

Today the systemctl runner returns nothing. RunSystemctl searches PATH, runs the command, waits, and discards the outcome. Save and Delete therefore cannot tell a refused enable or disable from a successful one. Delete disables the timer and removes the units and the item file with no way back if a step fails. The options page only handles the case where a task was activated. When the job file is damaged there is no task, so unticking the box does nothing while the units on disk keep firing daily.

I will make the runner return bool and fill an Error string with the command and a few lines of what it printed. When no systemctl exists, it returns true, because there is no service manager to tell and that is not a failure. Save and Delete can then roll back: Delete removes the item file first, then touches the timer and units, and puts back what was done if a later step fails. For the unreadable job I want a separate query for whether units exist, plus a way to remove only the units. That way the file stays for the user to inspect, but nothing keeps starting the program. Unit paths should be written so systemd passes them through verbatim. Quoting and escaping arguments probably covers ExecStart. WorkingDirectory is neither unquoted nor expanded, so a path systemd would change there probably has to be refused, and ServiceUnitText would return nothing.

Tests need the new runner signature, and the teardown should reset it to one that succeeds. One test should show that a refusing runner produces the save-failure message with its reason and leaves no job behind. Another should show that unticking with an unreadable job removes the timer and service but keeps the job file.